Making a move and generating captures are the hot paths of the search, and both cost more than they should. Making a move updates the global hash keys one toggle at a time. The capture generator tests every listed man against the victim with the general attack test, and it needs separate checks to skip captured entries and pawns. The engine should search faster with exactly the same results: the same hash keys after every move and take-back, and the same captures generated in the same order.

Today `togglePieceKey` XORs the piece key straight into the global `lockKey`, and the index key is updated the same way, so every piece that leaves or enters a square costs two read-modify-writes on memory. I want the move maker to collect the lock and index changes in a small pair of 32-bit values that stay in registers, then apply them to the keys once at the end of the move. `addPieceKey` uses the same `pieceKeyIndex` and `hashKeyWord` lookups as the toggle, so the key words are identical. The move maker probably also wants a cheaper per-man variant that starts from the man's row of the key table. `togglePieceKey` stays for callers that still use it.

For attacks, `pieceAttacksSquare` looks up `pieceBit[piece]` and ANDs it with the entry mask. Since `pieceBit[p]` is `1 << (p - 1)`, shifting the mask left by one and testing bit `piece` gives the same answer without the extra table load. Empty then lands on bit 0, which the shift always clears, and pawns land on a bit the table never sets, so both fail the test at once. That lets the capture generator drop its own `piece == Empty || piece == Pawn` checks.

The generator also recomputes `to - from` for every man even though the victim is fixed. I will offset the table pointer once by the victim, with `attackTableFrom`, and index it with each man's square. That reads the entry for the negated difference, so this only holds if every mask is symmetric under negation and every step flips sign. The walk in `listedManAttacks` therefore subtracts the step. Kings and knights still return without walking.

A test should check that `listedManAttacks` agrees with `pieceAttacksSquare` for every piece code, including Empty and Pawn, and every pair of on-board squares, with some blockers placed. It should also check that the keys after make and unmake match keys rebuilt from scratch.